Submaster faders (and the submaster master) moved while the desk is locked are put back in two places: on the synchroniser's tick after a lock, and right after a timed fade-in or release frees the desk. The two copies differ, one using letValue and the other put. A fader should be put back the same way wherever it happens, and the rule should live in one place.

Today FadeInSub and ReleaseSub, when the transition was timed, call a file-local helper, putBackRefusedSubmasterFaders. In single-preset mode with no chase, it resets each SubM[i] and RegMaster that differs from SubPositions using letValue. HiResTimer14_Timer has its own branch, afterLock && ChaseState == 0 && single(), that does the same comparison but resets through put. So a refused fader comes back by one mechanism on the tick and by another mid-handler. The two copies can also drift apart if only one is edited. I want a single rule that both paths share.

I will make it a public Lumivor member declared in the header, because the timer code lives in another file and cannot reach an anonymous-namespace function. It will use put, the same as the timer and the rest of that branch. The early return stays SinglePresetMode != 1 || ChaseState != 0, and the timer branch shrinks to afterLock followed by the call. I still need to confirm that single() means the same as SinglePresetMode == 1, or the timer's condition shifts slightly. The unconditional restore branch before it stays as it is. A test should move a submaster and the master during a timed fade-in and during a timed release. It should check that both are back at SubPositions before LabelsOff and the code after it run. It should check the same after the lock tick, and that nothing is reset in multi-preset mode or while a chase runs.